A Groq API key that holds a control character, such as a key pasted from a file with a trailing line break, currently goes into the Authorization header as it is. Such a value could end its header line and start another. A key from GROQ_API_KEY should lose its surrounding whitespace. Any key that still holds a control character should never be sent. The request should fail with a reason that does not repeat the key, because the reason may be shown to the user and logged.

Today InstallationAPIKey returns qEnvironmentVariable("GROQ_API_KEY") untouched, and SetRequestHeaders writes "Bearer " plus m_apiKey into the Authorization header with no check. The commonest cause of a bad key is probably a trailing newline from the environment, so I trim it there with platform::trim. Trimming alone doesn't cover a key set through setAPIKey, or a control character in the middle. URLConnection is gaining a refusal in Send for any header value whose characters fall in QChar::Other_Control, and it reports a generic message that names the header. It offers a virtual unsafeHeaderReason for subclasses to give their own reason.

In GroqAPI I override unsafeHeaderReason. The Authorization header gets a fixed sentence, "The API key holds a control character.", so the key never appears in the message. Every other header falls back to the base reason. I compare the name case-insensitively and keep it in one constant shared with SetRequestHeaders, so the two can't drift apart. Tests should cover several keys: one with CR LF, one with a trailing LF, one with a tab, one with DEL and one with U+0085. Each should yield exactly one error with status 0 and this reason, arrive after the send returns, and reach the server with no request. A key holding non-ASCII letters and a space must still go out unchanged. The header comments on GroqAPI and on m_deadline also need updating.